Menu items are greyed automatically before a popup opens. Today that pass runs from a hook that the menu module installs in the platform menu bar, outside the message map. A frame class cannot see this pass, override it, or extend it. The command-UI update should instead happen through the frame's ordinary handling of the popup-opening message. Applications can then customise or chain it the usual way, and the platform layer no longer needs to know about the framework.

Right now the menu module registers updatePopupFromRoute through setMenuUpdateHook when it is loaded. openMenu calls runMenuUpdateHook right after it sends WM_INITMENUPOPUP to the frame. The hook looks up the permanent CWnd for the frame, walks the popup's items while skipping separators and nested popups (IDs 0 and 0xFFFFFFFF), and runs CCmdUI::DoUpdate for each. This ties the platform layer to a framework callback, and it makes the menu module depend on Wnd.h and MenuBar.h. It also puts the pass outside the message map, so a derived frame has no place to hook into it.

I'll move the same loop into CFrameWnd::OnInitMenuPopup and add an ON_WM_INITMENUPOPUP entry to the message map. This needs a new signature, AfxSig_vMwb, and OnWndMsg must dispatch it by wrapping wParam with CMenu::FromHandle and passing the index and sysmenu flag from lParam. The handler returns early for system menus and for a null popup. The hook API, its global, and the call in openMenu all go away, and so do the menu module's extra includes. Tests should check three things: an item with no handler still comes out grey, an update handler still decides its item's state, and separators and submenus are left alone.